The recording test host checks the send protocol by itself. It keeps its own reply ledger and writes its own fault sentences, while the checking host and the emulated host each judge the same protocol in their own way. The hosts can therefore disagree about what a component did wrong, and a test built on the recording host can miss problems the others catch. I want the recording host to judge sends by the same shared rule book as the other hosts. Breaches that are problems should show up as faults, lesser ones as notes that tests can read, and outstanding query replies should still count as faults.

At present recording_host::send handles code 5 by handing the text back to its reply_ledger and reporting whatever comes back wrong. It records a null text as an empty call plus a fault. For any code other than execute or release, with a non-null text, it records the call, adds an "unknown send code" fault and returns nothing. It decides whether a command is a query with is_query_text and issues replies through the ledger. reserved() pushes its own sentence, and protocolFaults() appends one line for each outstanding reply.

I'll give the host a protocol_checker and make it a private breach_listener. Every judgement then goes to the checker, whether that is a release, a null text, an unknown code, a bad form or a call to the reserved entry. breach() files each message by the rule's severity: problems go into faults_, anything else into a new notes_ list with a notes() accessor. I prefer this to copying the checker's wording into the host, because the rules and their sentences then live in one place for all three hosts. The host has no panels, timers or life events, so I construct the checker with a null panel source and checked_life{false, false}. That leaves those rules to the hosts that can judge them.

There are some edge cases. A release returns null without being recorded as a call. A null text is still recorded as an empty call, and it and non-execute codes still return null. Otherwise the script is matched against the checker's copy of the text, sent.text. Replies, including the "ok" to "PS ", now come from checker_.issueReply, and the checker decides whether each is a query. protocolFaults() should take the outstanding-reply messages from the checker as they are. Tests should pin down four things: a double release and an unreleased query reply both appear as faults, a note-level breach lands in notes() and not in faults, and a script match still returns its reply.